The local mock services accept some repeatable acts from anyone with no limit on how often. A single address or account can flood mission reports, and a logged-in player can post danmaku as fast as it can send them. Each report or item is stored, so the store grows without bound. The shared services state should be able to cap how many times a subject repeats an act within a window of the services' clock. Resetting to the seed should forget all counts.

Today the header's Context holds the store, the faults, the clock skew, the SMS codes and the queued pushes. It has nothing that remembers how often something happened. I'm adding a single fixed-window counter keyed by act and subject, stored in a map as "<act>\n<subject>". Each entry keeps the time its window ends and a count. Time comes from now(), which is the services' clock including skew, so tests that move the skew also move the windows. That is simpler than a sliding log of timestamps, and a burst-limit gate like this doesn't need the extra precision. When an act is allowed it is counted; when the limit is reached the call returns false and counts nothing. An entry whose window has passed starts over at the current time.

Because addresses are unbounded, the map must not grow forever. Past a cap of subjects, expired entries get dropped under the same mutex. reset() must also clear the map, and the header comment has to say so. The callers are the mission report, limited both per address and per account, and danmaku creation, limited per account. A test should check that the call after `limit` fails inside the window and passes once the skew carries the clock past it. It should also check that reset clears the counts and that different subjects don't share a count.